Several source and test files contain lines much longer than the project's usual line width. Examples include assertions with streamed messages, vector constructions from iterator ranges, and calls with many arguments. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisier than they need to be. The long lines in this adjacency test file, and in the other affected files, should be wrapped to match the surrounding formatting style. Behaviour must stay exactly the same.

The fan adjacency tests hold three statements that run well past the width the rest of the file keeps to. The first is the ASSERT_EQ inside expectSideSlotsMatchRowScans that compares slots[side] with scannedSlot and streams "side " << side. The second is the construction of the row vector from two adjacency iterators offset by adjacencyStart[rim] and adjacencyStart[rim + 1]. The third is the orientBoundaryEdges call with its seven arguments. Nothing about their meaning is wrong. They are simply too long.

I'll only break lines and leave the tokens alone. The streamed message moves to a continuation line. The second iterator in the vector construction and the trailing arguments of orientBoundaryEdges align under their opening parenthesis, the way a clang-format style with a column limit would place them. I could introduce local variables to shorten these expressions, but that changes the code's shape for no gain. Pure wrapping keeps the edit behaviour-neutral and easy to check. The same treatment applies to findSideSlots, computeFaceNormals, the AVX2 inverse, the evaluation-order tests and the blow-up tests, so the whole set reads consistently.

There are no edge cases in the logic because no expression changes. The only risk is an accidental edit to an argument or operator while wrapping, so I'll diff ignoring whitespace and expect nothing left. The existing tests already pin the behaviour, and they should compile and pass unchanged. No new test is needed.